When the service tool runs a printer command with JSON output and the service log cannot be written, the JSON result says nothing about it. The reason is only printed to the error stream when the session ends. Scripts that read the JSON therefore cannot tell that the log is missing. The JSON result should carry the reason, matching what the console reports. The console message should still appear exactly once.

The tool's session and the application's module context also each build the same fifteen module objects by hand, and they should share one definition.

Today the Session destructor flushes the console and asks link.TakeServiceLogFailure for a reason. If there is one, it writes "orvane-service: the service log cannot be written: …" to err_. That happens only after RunOnPrinter has filled the JSON, so the failure can never reach out. TakeServiceLogFailure hands the reason over only once, so calling it again would lose the text. I'll move the flush and the check into a Session::LogFailure() method. It keeps the first reason found in a logFailure_ member, prints it once, and returns the stored string every time after. The destructor then just calls it, so the console message still appears exactly once whether or not RunOnPrinter asked first.

RunOnPrinter needs the session alive while it reads this, so the session-bound work moves into a helper, RunInSession. Its parsed inputs are bundled into a Parsed struct, and RunOnPrinter writes "service_log" into out when JSON output is on. Separately, the session and the app's Modules duplicate the member list and construction order. A shared ModuleSet base can take the seams, the message box and the reporter, plus an optional hook that runs once the link is built (for LoadOrExit). That replaces the per-class members and LibrariesLoaded. Link is still reached as a member, so PortCloseByPway is unaffected.

Tests should pin down four things: the JSON gets service_log only when json is set, the stderr line is printed once, a second LogFailure call returns the same reason, and a working log leaves the field out.